The export tests for the results table check which file-type filter the save dialog starts on through a raw one-based position such as 2 or 3. That number is hard to read, and it breaks as soon as the filter list is reordered or extended. The assertions should name the filter the dialog is expected to preselect, for example "Rich text (*.rtf)", so that a reader can see the intent directly and the test survives changes to the list order.

Today the rich text, EXCEL and CSV export tests read `request.filterIndex` straight off the recorded save request. The rich text test expects 2 and the workbook test expects 3. The CSV test does its own arithmetic, `filters.at(filterIndex - 1)`, to turn the one-based index into a filter string. So there are three checks of the same thing, and two of them hard-code a position. The EXCEL test shows the risk: its expected index lines up with "MS excel (*.xlsx)" only because `TResultsForm::saveFilters()` currently puts that entry at position 2. The edit form's save filters are also gaining an XMILE entry, so filter lists are clearly still changing.

I want one shared helper, `platform::selectedFilter(request)`, that resolves the preselected filter text from a request, and every test should compare against a string. I am not adding a local lambda in this file because the same need exists in the graph, edit-form, results-form and shell tests. A single helper in the platform layer keeps the index convention, one-based or zero-based, defined in exactly one place. It probably also needs to decide what to do with an index that is out of range. I should check how it handles that rather than assume.

I am leaving the existing checks `filters.at(1)`, `filters.at(2)` and the full `saveFilters()` comparison alone. They still pin where each entry sits in the list, while the new assertions pin which entry the dialog selects. Each of the three export tests should now fail with a readable string mismatch if the wrong filter is preselected.